When we write a profile file, we record its last-write time so the next read does not reload over our own save. Today that time is read back by path after the new version takes the file's name. If another process saves the same file in that gap, its time gets recorded as ours, and its save is never read: later reads keep serving our stale values. The recorded time should be our own save's, so that a save made right after ours is read.

Right now OsProfileWriteSlot commits the replacement and then calls OsProfileFileTime on the slot's path to fill m_llWriteTime. Between the rename in Commit/PutInPlace and that attribute read, the name can already belong to another process's save. Our slot then believes it holds that version and never reloads. The fix is to record the time the new version itself carried, not whatever sits at the path later.

I'll have COsFileReplacement stamp the new version's last-write time explicitly with SetFileTime, once the length is settled and before the flush. I keep that value and expose it through WrittenTime(). Setting the time, not just reading it, matters. Some file systems move the time when the handle closes, so a value read off the handle earlier might not match what the file ends up with. An explicit stamp stays put, and the rename keeps it. If SetFileTime fails, I fall back to GetFileTime on the handle. The value is reset to 0 in Begin and again when PutInPlace fails, so a failed rename never leaves a stale time. OsProfileFileTime then has no callers and goes away, along with its declaration. OsProfileReadFileTime stays.

The test hooks MoveFileExW through ostest::RedirectImport. Right after our rename succeeds, it rewrites the file with "theirs", once. The test sets x to "ours", writes, checks that the other save really happened, and expects the next Get to return "theirs". With the old read-back, the slot would record the other process's time and the test would see "ours".